Windows-1252 conversion is implemented twice: the drug library keeps its own fromWin1252/toWin1252, and the application's platform layer has a separate copy. The two can drift apart, and a fix in one, such as how U+FFFD is handled, does not reach the other. There should be one shared Windows-1252 codec that the drug library, templates, mail, PC1 and HPRIM code all use, with unchanged results.

Right now this template code includes platform/Win1252.h and calls platform::fromWin1252 on read, platform::toWin1252 on write and platform::fitsWin1252 before warning that some characters were lost. Meanwhile the druglib text helpers declare their own fromWin1252 and toWin1252. I'm moving the platform codec into an encoding namespace under encoding/Win1252.h so the drug library can depend on it without pulling in platform. In druglib I replace its declarations with using-declarations rather than renaming every call there. In this file the change is just the include and the three qualified calls. The mail, PC1, HPRIM and drug-desk callers change the same way.

Taking the druglib copy as the base would be the other way round, but the platform version is the one most callers already use. The signatures become QByteArrayView and QStringView, so the existing QByteArray and QString arguments still convert. fromWin1252 now fills a presized string rather than appending. In win1252Byte, U+FFFD is rejected before the table lookup, so unassigned bytes still don't round-trip. Tests should pin that 0x80–0x9F map as before, the five unassigned bytes decode to U+FFFD, and fitsWin1252 is false for U+FFFD. It is also worth checking that druglib's old definitions no longer clash with the using-declarations.